The test build's stub file still defines do-nothing versions of several window, input and present routines. Window handling now relies on real ones, so the test binary probably fails to link or runs stubs instead of the real code. Tests should link and exercise the real routines.

The stub file gives empty bodies for ForgetDragLayer, ResetDirtyRectsAll, InitKeyEdgeTable and PrepareModalUi, bodies that only return 0 for PresentWindow and InitJoysticks, and an UpdateInputState that only calls CheckInactivePause. The window module is growing close modes, maximise handling, drops and layer caption drags, and it now includes the input, render, hooks and fullscreen headers. The close-box path calls PrepareModalUi before its message box. If the real definitions of these routines are now compiled into the test binary, the stubs collide with them. I delete just those stubs and keep the layer-texture, emote, DrawWindow and AdvanceMessage stubs, which still stand in for code the tests do not link.

I still need to check which translation units define each routine. I also need to confirm that the real UpdateInputState still calls CheckInactivePause, because tests that relied on that side effect would otherwise change. The real InitJoysticks and PrepareModalUi must behave acceptably with the test platform. A test should show that the binary links, and that a close box in ask mode goes through the real modal preparation.